Opening a large text file is slow because the editor's line index grows one line at a time as chunks are appended, copying itself over and over. The index should get enough room up front, estimated from the start of the file. A dense opening chunk must not reserve room the rest of the file never uses.

Today, once the first chunk has shown the file is text, LoadLargeUtf8 sends kAllocate with LargeTextRoom(size) for the bytes only. The component then grows its line index as it goes, which means repeated copies on a file with many lines. The first chunk's line-break counts are already in scan.result.breaks, so I estimate the line count from that sample's density instead of reading the file twice to count exactly. I add a LargeTextLines(size, sample, breaks) function and send kAllocateLines with its result. The estimate gets a sixteenth to spare and is capped at size / 32, because a first chunk of very short lines could otherwise reserve a huge index. Past that cap, the component keeps growing the index on its own.

A sample of 0 gives an estimate of 0 and a result of 1. The arithmetic goes through double and uint64_t so sizes over 4 GiB stay correct. The measuring tool should reserve lines the same way so its timings match the real load. The test should pin LargeTextRoom(1600) at 1701 and a sparse sample scaled with its spare (43). It should also check that a dense sample is clamped to size / 32 plus one (101), and that a file over 4 GiB gives the exact scaled value without truncation.